A report item that shows the document's total number of pages (the page-count token, e.g. "Page x of N") has no way to get the right number today. When the item is laid out, the final page count is not yet known. The item should show the real count of pages wherever it is drawn, on screen or in the written PDF. It should also keep its left, right or centre alignment, computed from the width of the filled-in text. Without this, multi-page reports print a wrong or missing total.

Today a drawing record is either a plain Text record or a shape or picture. Text records carry an offset and length into the document's pooled texts in v[2] and v[3]. Everything that walks records, such as page spilling, restoring spilled pages, the painter and the PDF writer, checks for RecordKind::Text to know which records own text. A text is fixed and placed at layout time. So the one thing a "page N of M" footer needs, the final page count, cannot be baked in, because more pages may still follow.

I'll add a record kind, PageCountText, whose text holds a marker byte wherever the count goes. I'll keep its anchor x as float bits plus an alignment code (0 left, 1 right, 2 centre) instead of a resolved position. Resolution happens only when a page is drawn or written, since the document is complete then. The resolution step lives in one shared function, ResolvePageCount, so the painter and the PDF writer resolve the record the same way and cannot drift apart. It substitutes the decimal count for every marker and measures the result glyph by glyph with the record's single face, the same way the writers draw. It then shifts x by the full width or half the width, and returns an ordinary Text record whose text begins at 0 in a caller-owned buffer. I prefer this to patching every Text record after layout, because spilled pages would make that awkward.

Every place that asks "does this record own text" must now accept both kinds. A small HasText helper keeps the spill and restore code correct. Otherwise a spilled PageCountText would keep a stale offset. Tests should pin down several cases: several markers in one text, right and centre alignment against a measured width, a text that crosses a count digit boundary (9 to 10 pages), and a page that goes through spill and restore and still resolves correctly.